Opening a month for pay calculation checks only that the month record's pay scheme is 1 or 2. It then pays by whatever wage record it finds, even one whose rates, bands, weekdays, times or closing day lie outside anything the forms could have written. A damaged record, or one written by another program, can produce any figure. The folder check already lists such wage records, but with its own private rules. The wanted outcome: one set of ranges. A month that depends on an out-of-range record is refused with a clear message naming the file, the employee and the bad values, and the folder check reports the same fields in the same wording.

In the folder check, `CheckWages` reads each wage record and tests its fields itself. It checks the current mark and the generation. It checks the work type with `IsPatternOfScheme` and the closing day against 0…31. For scheme 1 it checks the weekdays at offsets 28, 36, 40 and 44 (−1 or 1…7) and that the rates from 48 up to 80 are not negative. It also checks that the eight-byte times from 80 up to 120 are finite and between −1 and 1. For scheme 2 it checks that the rates from 28 up to 116 are not negative and that the band boundaries from 116 up to 128 fall in 0…288. It joins the complaints with "、" into one message. None of this is shared. The month-opening code does no such check at all, so the calculation runs on whatever bytes are there.

The fix is to move these rules into one place that both callers use. A new `RecordRanges` header will hold `WageFieldsOutOfRange(scheme, buf, offset)`, `MonthFieldsOutOfRange(record)` and `JoinFields`. The wage check works on raw bytes at an offset, not on a decoded record, for two reasons. The folder check already walks the file content by offset, so it can pass `*content, o` directly. And times have to be judged as stored, because a value that is not a number reads as midnight once decoded, so checking after decoding would hide exactly the damage we want to catch. For the same reason, opening a month will read the wage record's bytes first, check them, and only then build the hourly or daily record from them. Without that order it cannot check what was stored.

I also want the limits to match what the forms actually write rather than "not negative". Rates will probably gain an upper bound at the forms' maximum hourly rate. Band boundaries stay five-minute steps up to 288 (24:00). The closing day keeps 31 as its top, because 29…31 can come from the previous generation's files and close on the month's last day. Keeping all of this in the header, with named constants, stops the two callers from drifting apart again. The settings reader is changing in the same direction: values no window offers read as the default.

In this file that means `CheckWages` keeps only the checks that are not about ranges: the current mark and the generation, which also feeds the duplicate-generation check. It then appends whatever `WageFieldsOutOfRange` returns and uses `JoinFields` for the message. `DoubleAt`, `IsWeekdayOrNone`, `IsTimeOfDay`, the now-unused `workType`/`closingDay` locals and the `<cmath>`, `<cstring>` and `WorkPattern.h` includes go. The message text "の賃金データの値が範囲外です（…）" stays the same.

On the month side, the single pay-scheme test becomes `MonthFieldsOutOfRange`, which also covers the wage generation and the day count. A failure throws a `FileError` naming the file, the employee (with their name when it is known) and the record, for example "<year>年<month>月分", in the same "値が範囲外です（…）" form. Cell texts are left alone, since one that is not a time already counts as empty. The wage-file whole-record check moves before the byte read for either scheme.

Tests should pin down several things. Each wage field at both ends of its range is accepted and one step outside is refused: negative rates, rates above the form maximum, boundaries at 288 and 289, closing day 31 and 32, weekday −1, 0 and 8, and a NaN time. The folder check's message lists the same field strings in order, joined by "、". Opening a month whose month record or wage record is out of range throws with the file, the employee and the values in the text, and a well-formed month still opens as before.